The privacy idle lock engages while the user is recording a video with the camera, and the lock then closes the camera and throws the recording away. Recording a video should count as user activity, so the idle time starts over during a recording and the lock does not cut it off.

Today the privacy lock's idle timer is reset only by the input it already listens to. Once privacy mode is on, the lock arms a 60-second idle timer. A user who sits still in front of the camera while it records gives no keyboard or pointer input, so the timer runs out mid-recording. When the lock engages, it closes the camera and the recording with it. I want a camera recording in progress to count as presence. Suppressing the lock only while recording would need a separate way to query the media controller. Instead, the controller's per-second timer tick posts a cameraRecording notification, and PrivacyLock resets its idle timer whenever it receives one. That is the same reset that ordinary input triggers, so the recording simply looks like ongoing activity.

The test in TrellikTest pins down that the idle time restarts from the last report, not from the last keystroke. It advances the clock 50 seconds, posts cameraRecording, advances another 50, and ticks the idle timer. Without the report, 100 seconds would exceed the 60-second interval. The test then expects privacyLockdown to still be false and 10 seconds left on the timer. After that, the existing idle-locks scenario runs on unchanged.